Saved passwords are enciphered and deciphered with the key built into the crypto library whenever KAVROCRYPT_KEY is not set. Nothing tells the administrator this is happening. Every copy of the library carries that key, so those passwords are only hidden from a casual look. A site running without its own key should learn this from the log, once per process, without being flooded.

Today `TKavroCrypt::Encrypt` and `TKavroCrypt::Decrypt` just forward to `callLibrary`. When `KAVROCRYPT_KEY_VARIABLE` is unset, the library falls back to its built-in key and nothing is recorded. I want a small helper in the anonymous section that both entry points call first. If the variable is empty and no warning has been given yet, it writes a `zv::log::warning`. The warning names the variable through `QLatin1String(KAVROCRYPT_KEY_VARIABLE)` and says that saved passwords are being enciphered with the library's built-in key. `Md5` involves no key, so it stays untouched. Putting the check here, rather than at configuration load, means it fires only when a password is actually enciphered or deciphered. That is probably what keeps SQLite-only setups, which never decipher, free of it.

The static flag is set only when the warning is actually written. So calls made while the key is defined do not use up the one warning: if the variable is unset later, the warning still appears once. The test should pin this down. It points the log at a temporary folder with `zv::log::setFolderForTests`. It then runs an encrypt/decrypt round trip with a key set and expects no "KAVROCRYPT_KEY no está definida" text in the log. Next it unsets the key, runs three round trips, and expects exactly one occurrence. Finally it resets the log folder.